Two range operations on the record list behave inconsistently at the edges of the address space. Moving a range so that its records land wholly beyond the top address is refused, even though 32-bit addresses should simply wrap round to the bottom. Only a record that would straddle the top should be refused. Also, reblocking a range that no record touches behaves differently from a rebuild over an empty range when the range starts at address 0: the records match, but the record cursor does not.

In MoveRange the first pass refuses the whole move if any moving record's 64-bit target is at or past kAddressSpace, or if its end goes past it. That treats a record landing entirely above the top like one that straddles it. Addresses are 32-bit, so I want the target to wrap. Only a wrapped address whose length still runs past kAddressSpace, meaning a record that would hold addresses that do not exist, should cause a refusal. I'll compute the wrapped address once in a small lambda and use it both for the check and for the assignment. That way the two passes cannot disagree. A record ending exactly at the top must still move, as the existing test expects. A test should move a record at 0x2000 from range 0x1000 with newStart 0xFFFFF000 and check that it arrives at 0 with its data and 16-byte length intact, with the type-1 to type-2 rewrite still applied.

In Reblock, the early return when no record lies inside the range leaves everything alone, the cursor included. When S is 0, though, the normal path would run the rebuild over an empty range. That leaves the records unchanged but clears the cursor. To keep the two paths equal, the early return should set m_posCursor to end() when S is 0. A test should find a record, reblock an untouched range away from 0 and see the cursor kept, then reblock from 0 and see the same records with the cursor cleared.